DOS/ANSI art looks wrong today because cells are always shown, typed and copied as Windows-1252, so shading and block bytes appear as accented letters. Entering Ansi mode should switch the view to CP437 glyphs, and leaving Ansi should switch back. Users should also be able to toggle this by hand. The bytes in the cells must stay the same either way.

Right now `setColorMode` just stores `mode_` and applies the mode entry. `checkColorMode` is an inline setter that a reader uses to restore a document's mode without the mode's entry effects. There is no notion of which byte set the cells are drawn in. I'm giving the editor a `glyphSet_` that defaults to Windows1252. I'm moving `checkColorMode` out of line so that both it and `setColorMode` follow the same rule: entering Ansi sets Cp437. Moving from Ansi to another mode sets Windows1252. That means comparing against the old `mode_` before overwriting it.

A switch between two non-Ansi modes leaves the set alone. This keeps a manual toggle in place until the mode next enters or leaves Ansi. `setGlyphSet` returns early when nothing changes and otherwise repaints the canvas. The renderer, the clipboard and the reader have to take the set into account. The tests should pin down the mode-driven transitions, the persistence of a manual toggle across non-Ansi mode changes, and clipboard round-trips through CP437.